Compiling shaders and linking GL programs is written twice. The D3D9 layer has its own private compile helper, and the effect code has its own copies that also collect the compiler and linker messages. I want one shared way to do both, usable from either place, that can still hand back the GL messages when a caller wants them for error reports.

Right now the layer has an anonymous-namespace compileShader, and platformBuildProgram links inline. Both throw the GL info log away. Effect::compile and Effect::build repeat the same create/source/compile and attach/link steps, plus log fetching that trims trailing NULs and newlines. Effect cannot reach the layer's helper because it is file-local. So I will expose two functions in the platform header, one to compile and one to link. Each takes an optional std::string* log, so platformBuildProgram keeps its silent behaviour and Effect passes a string to fill. The header then needs <string>.

On failure both functions delete their GL object and return 0. Linking does not delete the shaders, since the caller owns them; platformBuildProgram still deletes its two, and Effect probably keeps its own shader lifetime, which I still need to check. The log should be an empty string when the info-log length is zero. Tests should check that a bad shader gives 0 and a non-empty log with no trailing newline, and that the Effect error text is unchanged.